The SDL display thread drifts. Each pass is followed by a full display period of waiting, so any time the pass takes, or any delay on a busy machine, is added to the interval and pushes every later pass back. Passes should stay on a fixed schedule measured from the first pass. A late pass should not set off a burst of catch-up passes. Closing the window should still end the wait at once.

Today `run_display` loops on `display_pass()` and then `pause_between_passes()`. That pause does a `wait_for` of `display_period_ms` on `stop_requested_`, with `stop_` as the predicate, so a stop still wakes it early. Because the wait is relative, each cycle takes the pass time plus the full period, and lateness piles up over the run. I'll keep an absolute due time that starts at `steady_clock::now()` before the loop and grows by one period after every pass, and I'll switch the wait to `wait_until`. Then a pass that starts late only shortens the pause that follows it. Sleeping for "period minus elapsed" would also work, but every small error would still carry forward, while a due time built from the first pass keeps the cadence fixed.

Edge case: if the next due time is already behind `now`, the loop would run passes back to back until it catches up. In that case I reset `due` to `now`. The next pass then runs at once and the schedule rebases from there. The helper becomes `pause_until(due)`, and its declaration changes with it. A benchmark should check that display latency no longer drifts. It should also check that a stall adds no extra passes, and that close() still returns promptly.